The GO fade time can now be longer than one byte holds, but the saved live state still treats it as a single byte. Its longest-time limit is also a flat hour with no tie to the console's own maximum. A desk with a long fade should come back exactly as it was. State files written by older consoles, versions 1 and 2, must still restore. Any time beyond the longest real fade should be refused as damage.

Decode currently reads `state.fadeTime` with a plain `in >>`, so the width it reads is whatever the field's type is. Now that the show's fade time is a `uint16_t`, widening the live state field the same way would make version 1 and 2 files misread. Their one-byte fade time would be read as two bytes, and every field after it would shift. So the read has to depend on the version. Before version 3 I read a byte and widen it. From version 3 on I read a u16 and mark the stream `ReadCorruptData` if it exceeds `kMaxFadeTime`, the same way `ReadInRange` rejects bad values. The encoder must write the u16 and `kVersion` must become 3, so that older consoles refuse these files as too new instead of misreading them.

I also replace the hour cap `kMaxTimeMs` with `2 * kMaxFadeTime * 100`. The longest fade in progress is a delay plus a down time, each of at most `kMaxFadeTime` tenths, so the bound follows the real limit instead of an arbitrary one. Tests should cover several things. A desk at `kMaxFadeTime`, with a fade whose down and elapsed times are that long, should round-trip. Files rewritten as version 2, with a byte fade time, and as version 1, also without playback, should decode. The "newer version" case should use `kVersion + 1`, not a literal 3. The byte offsets the tests compute, such as where playback starts, move by one.